Converting a whole frame from a World into an RgbaImage is slow. Most of the time goes into the per-pixel checked accessors (pixel8, pixel16, pixel32), and zero-filling a newly allocated World has the same per-pixel cost. Frame conversion and allocation should run at row speed, with identical results.

Today imageFromWorld loops over every pixel and switches on bitsPerChannel inside the inner loop. It reads each pixel through pixel8, pixel16 or pixel32, and each of those re-checks the depth and coordinates. World::allocate does the same thing by calling memset once per pixel through pixelAddress. Those repeated checks are the bulk of the cost. I will add a const template, row<Pixel>(y), that derives the bit depth from sizeof(Pixel) and calls pixelAddress(0, y, bits) once per row. The depth and row check run one time per row, and the caller then indexes raw pixels up to width(). In the converter the depth switch moves out of the pixel loop, and allocate memsets each row's width times pixelSizeFor(bits) bytes in one call.

There is one edge case. pixelAddress(0, y) probably rejects a zero width, so both callers skip the row work when the width is not positive. Tests should check that converting 8-, 16- and float worlds, including ones with padded rowbytes, gives the same values as before, and that zero-width worlds still convert and allocate.